When some displays are not holding their calibration, the Actions dock's calibrate status gets longer. On a window only as tall as the dock's controls, such as a laptop's, the dock then shows a vertical scroll bar. That bar narrows every button. The dock should fit without one.

Right now, when `calibration_not_held` is above zero, `evaluate_dock_state` appends " (%L1 not applied)" to `calibrate_status` on the same line as the progress text. The label that shows it probably wraps once the column runs narrow. A wrapping label makes the dock ask for its preferred height rather than its smallest. So on a short window the scroll area shows a scroll bar even though the controls would fit. I could try to tame the label's size hint or turn off word wrap, but that fights the layout system. Putting the note on its own line with a newline gives a fixed two-line height and no height-for-width guessing. The tooltip advice stays as it is.

The exact-text checks in the controller tests have to expect "0 of 4 completed\n(1 not applied)" and the "3 of 4" variant. A window test should shrink the window down to just past the lowest control, with a small slack. It should then assert that the Actions dock's vertical scroll bar is hidden while calibration is not held.